Several device benchmarks that run against the tests' own rate-paced ALSA device each keep a private copy of the same helpers. These copies cover the test-device path, a monotonic nanosecond clock, the lookup of the device's watch functions, quiet noise and a percentile. They have already drifted slightly in their comments, and any fix to one copy has to be repeated by hand in the others. The wanted outcome is a single shared definition of these helpers that every paced-device benchmark uses, with each benchmark's measurements unchanged.

This benchmark file defines its own testDevice from TOLV_ALSA_TEST_DEVICE, falling back to an empty string. It also has its own NowNs, which reads CLOCK_MONOTONIC and returns nanoseconds. Its Watch struct holds the arm, handed and played function pointers. FindWatch dlopens the already-loaded device with RTLD_NOLOAD, resolves tolvtest_arm, tolvtest_loud_handed_ns and tolvtest_loud_played_ns, and then dlcloses it. Percentile sorts a copy and picks the rounded index. One sibling benchmark holds the same code plus QuietNoise, and another holds only testDevice and QuietNoise. Nothing here differs per file, so the duplication is the whole problem.

I will move these helpers into one header shared by the benchmarks, in its own namespace. Because it is a header, the functions must be inline and Device must be an inline constexpr, so that including it from several translation units raises no ODR trouble. I will pull the names into each file with using-declarations and keep the local constant testDevice bound to the shared Device. That way the bodies of the benchmarks stay untouched. A shared library would be heavier than this needs, and copying the code again would only restart the drift. The header has to include dlfcn.h, ctime, algorithm, cstdint and vector itself. Whether this file's remaining includes are still needed by MakeWave and the rest is worth a quick check, but leaving them in does no harm.

The other benchmark files move to the same header, taking only the names they use. The header must sit where the benchmark build finds it, and TOLV_ALSA_TEST_DEVICE must still be defined for every file that includes it. The check is simple: each benchmark still builds and still finds the watch on the paced device, and timings and underrun counts stay the same as before.